The end-to-end harness only runs the program under openbox, and with no session bus at all: DBUS_SESSION_BUS_ADDRESS is blanked, so the program, the window manager and the tray host each see a different and incomplete desktop. We need to be able to test under xfwm4 too, because it treats dialog ownership differently. Under it, Options and About end up stuck above the program's other windows. For that, every process of a test session should share one private session bus and one consistent, clean environment. Nothing of the developer's own desktop session should leak in, and nothing the test starts should outlive it.

Today each helper gets a bare environment. startHelper builds a map holding only HOME. startProgram builds its own longer map, which sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM and blanks the XDG folders, DBUS_SESSION_BUS_ADDRESS and SESSION_MANAGER. So openbox and trayer inherit whatever the machine's session has, including its bus address, while the program runs with no bus at all. That split was tolerable with openbox alone. xfwm4 reads its settings over D-Bus from xfconfd and leans on the XDG variables, so it needs a bus, and it must be the same bus the program sees.

I will give the Session a dbus-daemon of its own and start it first in the constructor. It listens on unix:path=$HOME/run/bus. That is the place libdbus falls back to under XDG_RUNTIME_DIR, so even a process that loses the variable still finds our bus. With --print-address=1 its stdout goes to dbus-daemon.log. I will treat it as ready once the address appears there, which needs no polling of the socket itself. Services it activates on demand, such as xfconfd, stay in its process group. In the destructor I will reset bus_ after program_, tray_ and wm_, so it stops last and takes its children with it. I still need to check that Process stops the whole group, as that comment assumes.

Instead of three copies of the environment, I will add one sessionEnvironment() member. It returns HOME, XDG_RUNTIME_DIR and our bus address, and blanks XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CURRENT_DESKTOP, DESKTOP_SESSION and SESSION_MANAGER. An empty value removes the variable, so the XDG folders fall back under HOME. startProgram then starts from that map, adds QT_QPA_PLATFORM=xcb and layers the caller's variables on top. startHelper has to take the environment as a parameter. It also has to move into the top anonymous namespace, because the constructor now calls it before its old position in the file. The retry loop stays the same: up to three attempts, with no retry when the helper is alive but never ready.

startWindowManager gets a WindowManager argument that defaults to openbox, so existing tests are unchanged. For xfwm4 I will pass --compositor=off, so pixels land on screen immediately as they do under openbox, and --sm-client-disable. I will consider it ready when the window named by the root's _NET_SUPPORTING_WM_CHECK carries _NET_WM_NAME "Xfwm4". An earlier manager may have left that property on the root, so I will remove it first with xprop, or a stale check window could fool the wait. windowManagerName() parses xprop's quoted output. It takes the last word of the check property and strips the quotes, and returns an empty string when anything is missing.

The actual bug this is meant to expose is in the dialogs. A parentless Qt::Dialog gets the hidden leader window as WM_TRANSIENT_FOR, and xfwm4 keeps it above the whole program. Form2 and Form3 should share a kDialogBoxFlags built on Qt::Window instead.

Tests should pin that down under xfwm4. After opening Options or About and then raising the main window, the main window should sit above the dialog in _NET_CLIENT_LIST_STACKING. For that I will add a stackingOrder() helper that turns the hex ids into xdotool's decimal form. The tests should also check that the program sees busAddress() and that nothing on the bus survives the Session.